When the controller reports a long link name, the status bar's link panel cannot show it usefully. A text such as "RTU /dev/serial/by-id/… 115200 #1: Virtual controller VLN-2 (simulated)" loses its end, which is the controller's own identification, or it squeezes the state panel beside it. What is wanted: the link panel shows " ON LINE: " and as much of the device text as fits, dropping the front of the link name so the identification stays whole. The full text stays available as the panel's text and in a tooltip. The state panel keeps its width, and short texts show unchanged.

Today the two status panels are plain QLabels. The link panel has a minimum width of LinkPanelWidth and is added without stretch, and the state panel is added with stretch 1 and takes the rest. A QLabel's size hint grows with its text, so a long device text makes the link panel ask for more room than the bar has. The layout then either crowds the state panel or cuts the label on the right. The right end is exactly where the controller puts its identification ("#1: Virtual controller …"), while the serial path and baud rate in front are the part nobody needs in full.

I'll turn the layout around. The state panel gets a fixed width, measured once from its longest text, "Encoder positioning...", plus a small slack. The link panel gets the stretch and takes what is left. The link panel becomes a QLabel subclass that keeps the full text and shows a fitted version. Its sizeHint and minimumSizeHint return only its minimum width, so a long text can never make it push on its neighbour. Fitting happens when the text is set and on every resize, because the room changes when the window does.

For the cut I elide on the left, not with Qt's usual right-hand elision, because the meaningful part is at the end. Eliding the whole string on the left would eat " ON LINE: " too. So when the text starts with that prefix, I keep the prefix and elide only the rest, into the room left after it. The room is the contents width less the indent and a couple of pixels. If the prefix alone is wider than that, the remaining width is clamped at zero rather than going negative. Text that fits is shown exactly as given, and setText runs only when the shown string actually changes.

StatusText(0) has to keep returning the whole text, since existing tests and the behaviour depend on it. Whatever code now writes and reads panel 0 probably needs to go through the full text instead of label->text(); that still needs a look. The tooltip must carry the full "ON LINE: …" text followed by a newline. For a short text, the tooltip must not repeat the device text. I still need to check where the tooltip is composed today and make sure it follows these rules.

The test should set a long info string, create, show and tick the panel, then process events so the layout settles. It should check that StatusText(0) is whole. The shown text should start with " ON LINE: ", end with the identification, and be shorter than the full text. Its pixel width should fit the label's contents rect, and the link panel's right edge should not pass the state panel's left edge. The tooltip should start with the full text. After reconnecting with "VLM-1 #42", the panel should show " ON LINE: VLM-1 #42" as is, and the tooltip should not contain it. The panels are found as QLabels by their object names StatusPanel0 and StatusPanel1, and the layout is settled with QApplication::processEvents, so the test needs QLabel and QApplication.

While touching these tests I'll move them to the fixture's own ClearCalls and Boxes helpers instead of reaching into VD:: and TestSupport:: directly, in this file and in the settings-file tests. I'll also add a Settle() after the connect trigger in the test where a message box runs the poll, so pending work finishes before the log is checked. I need to confirm those helpers exist in the fixture or add them there.